The connection analysis has no way to read per-interface byte counters, so the app cannot measure traffic on a network interface. The app needs that source as one of its services, real on Linux and fakeable in tests, so the analysis can show averages.

Right now `Services` bundles the pinger, the message sink and the two ini files (config and perso), and every harness builds `App` from those four. The connection analysis needs interface byte counts. Reading them directly inside core would tie the core to the platform and make unit tests depend on live interfaces. So I am adding an interface-table dependency to `Services`, the same way the pinger is injected. The real binaries get `LinuxInterfaceTable`, and tests get `FakeInterfaceTable`.

Because `Services` gains a member, every place that builds it has to change. That means the main program, the timer probe, the unit `FakeProgram`, the refused-write test, the ping system test and this Qt-side harness. This fixture lives outside the unit directory, so it includes the fake through `../unit/fake_interface_table.h` and keeps a `FakeInterfaceTable interfaces` member next to `config` and `perso`. The member is declared before `app`, so it is built first and outlives `App`. That matters because `Services` probably holds a reference to it. A test should check that the analysis reads counters from the injected table.